The round-trip tests for the request and reply messages are long and repetitive, and the request test has a real fault. The helper that plays the host's side reads a request out of a temporary buffer, and that buffer is gone before the test looks at the request's byte fields. Those checks therefore read memory that no longer belongs to anything. I want the tests made short and direct while they still pin down the exact wire sizes, the fields that round-trip, and the refusals of malformed bitmap replies, and I want every byte view a test inspects to stay valid.

Today `Received` writes the request into a local vector, checks the size against `RequestSize`, takes the opcode, and returns `Read<Request>(archive)`. The byte fields of that request (`bytes`, `head`, `tail`) are `BinaryView`s into the local vector, which is destroyed when the function returns. The later `Text(info.bytes)` and `Text(probe.head)` checks then read freed memory. They can pass only by luck. This is the main fault, and I fix it by having the caller own the buffer: `Received` takes a `std::vector<uint8_t>& message`, writes into it and reads from it, and the comment says the request's bytes point into `message`. A single vector in the test is enough as long as I check each request before I make the next call that reuses it.

I looked at returning the vector together with the request in a pair, or copying the views into strings inside the helper. Both make every call site clumsier, and the copy would hide the very aliasing the host's job relies on. An out-parameter keeps the call sites one line long. I also change `View` to take a `const std::string&`. The file bytes then live in a named `file` string I can compare against, and literals such as `View("head")` still work, because the temporary string lasts through the full expression in which `Received` writes it.

For the replies I fold `Written` and `ReadBack` into one `RoundTrip(message, expectedSize)`. It writes the message, checks the byte count, and reads the message back. Every reply test but the found properties reply already checked a size, so combining the two removes the boilerplate. The old `ReadBack` also checked that reading used up the whole buffer. `RoundTrip` stops doing that, and the exact size checks carry that weight instead. A small `same` lambda compares `ImageSummary` fields with `std::tie`, and `std::tuple` comparisons replace runs of single-field expectations.

The sizes have to be recomputed with care. A `FileInfoReply` with a 23-byte date is five Ints plus a String of 8 and 24 bytes, 72 in all. When no size is found it is the single Int, 8 bytes. A need-more `PartialProbeReply` is 32 bytes. The filled probe now carries the same 23-byte date, so it grows from 72 to 96. For the properties reply I write the size as a sum: the found flag, the count, each string's 8-byte length plus its padded payload, then the host attributes. The "x" key and the "a\0b" value keep the embedded-NUL case. When nothing is found the reply is 8 bytes.

The bitmap tests get a small `ReadBitmap` helper. The still-image check keeps its 72 bytes and the pixel comparison. The animation check keeps the 64-bytes-per-frame layout and the 0xAA padding that a viewer must leave unread. I make the `AnimationReplySize` check an `ASSERT`, because the resize that follows depends on it. The separate refusal test moves into this one. It reuses `first` with its pixels cut to 4 bytes, which does not match the frame's 2 by 1 size, and it also tries a negative frame count. It uses `EXPECT_THROW` with `std::runtime_error` instead of matching the message text.

What the tests must pin down: the request fields read back as written, including a non-ASCII name and the MIME type, with the views checked while their buffer is still alive. The exact reply sizes above. The frame placement and pixel round-trip. The throw on pixels that do not match the frame size and on a negative frame count. In the overflow test I note that 33554431 frames and the values in front need 2^31 bytes of room alone.